The printed song book lists only the songs the console would actually play. When two files share a number, for example a package in one folder and an mp3 with lyrics in another, the loser silently drops out of the book. Nobody can see that a song is shadowed, or by which file. The book (CSV and HTML) should still list such songs, each placed after the song of the same number that wins, and should say which file hides it. The count per number should stay the songs a number actually reaches. The song finder should keep showing only playable songs.

Today the book is built by `ListSongs`, which walks the folders in lookup order and keeps only the first song for each number. That suits the finder, which reserves by number, but it leaves the printed book unable to show duplicates. The information is already present while walking: at the point a later file loses to an earlier one, we know both. So I want `ListSongs` to take an optional flag that keeps the losers. Each loser records the path of the winner in a new `hiddenBy` field, and the default call stays as it is for the finder. A separate scanner would be the other way, but it would have to repeat the lookup's precedence rules exactly, and any drift would make the book lie.

The ordering has to follow the lookup, not the folder list. In the test, an mp3+gas in the first folder loses to a package in the second folder, and a package in the third folder loses too. I expect the winner first, then the hidden ones in the order the lookup would have tried them. The package in the third folder comes before the mp3 in the first, which probably means packages are tried across all folders before mp3s. I should check that against the real lookup rather than assume it. A folder named twice, once as `/./a/`, must be collapsed and not produce a second hidden copy of every song. The hiding path is written with a backslash, like the console's own paths, and the CSV converts it with `NativePath`.

Both outputs need to change. The CSV gets a trailing `hidden_by` column, empty for songs that play. The HTML marks hidden entries (가려짐) and keeps its per-number count at the songs a number reaches, so four entries still read as 2곡.

For tests, the existing header check compares only the first 44 characters, so it would still pass with an extra column. I'll tighten it to the whole header line, CR LF included. The new test pins several things. The finder still gets two songs. The full book gets four entries in the exact order with the right `hiddenBy` values. The CSV row for the mp3 ends in kind, an empty problem and the native path. The HTML carries the marker and the count.